When the program is exited or restarted from the tray while the phrase editor is open, the editor just closes as if Cancel had been pressed. Unsaved edits are lost without any "Save changes?" question. There is a second problem: after the editor opens another database file and the user accepts it, usage counts are still written to the file configured at start-up. That file may hold a different collection. Exit and restart should go through the editor's own save question, and Cancel there should keep both the editor and the program running. Usage counts should go back to the file the live collection came from.

Today `RequestClose` sends `WM_COMMAND IDCANCEL` to the editor window when one is open. It then closes the About window, records `restartRequested_` and sends `SC_CLOSE` to the main dialog. IDCANCEL is the editor's plain Cancel path, so whatever the user changed is dropped without a question. There is also no way for the editor to stop the shutdown. I want to send the editor a dedicated close-request message instead. The editor handles it by asking its save question (Yes/No/Cancel, through `EditorPrompts::AskSave`) and replies with a result. If the reply is 1, the user cancelled, so I return immediately and leave the editor, the About window and the program untouched.

The message needs one registered name, shared by both sides. Right now `EditorCloseRequestMessage` and `EditorLanguageMessage` live in this file's anonymous namespace. I'll drop them here and take them from `editor/editor_texts.h`, which probably also holds `ResolveDatabasePath`. That way the host and the editor can't drift apart on the GUID string. `ConfiguredDatabasePath` currently builds the default inline: the configured path, or `ProgramFolder() + u"Database.xml"` if none is set. I'll delegate that to `ResolveDatabasePath` so the editor resolves the same default the host does. I also need to check that the helper keeps the exact same fallback. `EditorWindow` switches from `PhraseEditorWindow()` to `GetOpenEditorWindow()`. It still goes through the `IsWindow` check, so a stale handle yields nullptr.

The second bug is in `RunPhraseEditor`. When the editor ends with OK on a different file, it takes over the phrases and updates `databasePath_`. But `savePath_` keeps pointing at the start-up file, so usage counts for the new collection are written into the wrong file. I'll set `savePath_` to `databasePath_` right after the takeover. The editor itself never writes the file, so this assignment is the only place that has to follow the switch.

Edge cases: with no editor open, `RequestClose` behaves as before. If the editor answers No, it should discard its changes, close, and let shutdown proceed. If it answers Yes, the save and takeover should complete before `SC_CLOSE` runs. I should also check that the editor doesn't return 1 for a clean document, where it should skip the question entirely. Tests should pin down three things. First, Cancel on the save question keeps the editor open and returns 1. Second, No and Yes both close the editor. Third, opening another database with OK makes later usage-count saves go to that file.